When an archive's name is edited and the register then fails to save, the archive's content file has already been renamed to the new name while the saved register still holds the old one. The record and its file no longer match. The register code also gives no way to make an archive edit apart from the edit window. Tests cannot drive the same steps that "Kaydet" runs, and they cannot check the window's limits: a name of at most 40 characters, a special code of at most 50, and only characters the register's code page can hold. All of this should be reachable and tested in the register code.

Right now afterEditPost compares the posted name with the record's previous value. When the two differ, it resolves both content file paths and calls platform::renameFile, then calls catalogue.saveRegister and locates the record again. The rename happens before the save. If saveRegister throws, the exception leaves with the file already under the new name, while the register on disk still names the old one. The next time the archive is opened, its file cannot be found.

I'll keep `from` and `to` outside the name check and clear `from` when no rename actually took place. That covers a path that does not resolve and a renameFile that returns false. I then wrap saveRegister in a try block: on any exception, and only when `from` is still set, I rename `to` back to `from` and rethrow. Writing the register first and renaming afterwards would avoid the undo step. The catch is that a failed rename would then leave a saved name with no file behind it, and we already accept that a failed rename goes unreported. Putting the undo in the catch keeps the order as it is. The header comment needs a sentence saying the file is moved back on platform::WriteError.

For the edit itself, editCurrentArchive puts the table in edit mode and sets only the fields given in an ArchiveEdit. The date is a nested optional, so "clear the date" is different from "leave the date alone". It then posts the record. The save steps have to run in the after-post hook, because previousValues is only known there. I swap t.afterPost with std::exchange and put the old hook back on both the normal path and the exception path, so the window's own hook is not lost.

checkArchiveEdit counts characters with text::characterCount, not bytes, so that Turkish letters count as one. It returns the first message found. It also runs store::tableFileCanHold over name, code, group and subGroup. Group values longer than 30 characters pass the check, since storage cuts them to 30.

The tests should pin down:
- exactly 40 and 50 characters pass, and one more fails, including a name made of multibyte letters;
- a character the code page cannot hold is rejected;
- fields that are not given stay unchanged in the written file, and the group is stored cut;
- renames to path-like names, or to a name whose file another archive already has, leave the files where they are;
- a register that cannot be written (for example a directory in its place) throws, and the content file ends up back under its old name.